Reading the localization XML first checks the file's size by path and then reads the whole file by path in a second step, so the size check and the read can disagree. The file should be read only if it stays within the localization size cap, and anything else should count as no localization.

Today ReadLocalizationXml confirms the file exists, calls std::filesystem::file_size, and gives up on an error or a size over kMaxLocalizationFileBytes. It then calls ReadWholeFile and checks bytes.size() against the same cap a second time. The first check looks at the path, not at what is actually read. If the file grows between the check and the read, the whole thing is still pulled into memory before the second check catches it. A special file could also report a size that means nothing.

The callers that read LanguageNamesOfTxt, .reg imports, and channel lists are all moving to ReadFileAtMost, which applies the cap while reading. I'll use it here as well and treat any result other than FileReadStatus::Read as "no localization", so the function still returns std::nullopt. The LangFileExists test stays in place. This file probably no longer needs <system_error>; that is worth checking. A test should show that a file over the cap yields nullopt and that one at the cap decodes.